The index tab's button for adding the listed articles to the collection ("подборка") is always disabled and does nothing, because collections were not wired up until now. Now that the collection panel exists, the button should work. When an index word lists articles, pressing it should add all of them to the collection under the captions shown. It should stay off when the list is empty.

Right now showArticles fills lbArticles from m_model->articles and then unconditionally calls btAddToPodborka->setEnabled(false). Nothing is connected to the button's clicked signal, so it is dead. The main form now has a real podborkaPanel with an AddArticles entry point that takes TArticleRef values, so the tab can hand its rows straight to it. I'll add a public AddArticlesToPodborka that builds refs from each row's id, book and caption and returns the panel's result. Returning the count makes it testable without clicking. I'm passing the whole model list rather than a selection, because the button means "add the listed articles".

For enabling, I'll tie the button to whether articles is empty, set in showArticles. That way it tracks each word shown. The method also guards itself: it returns 0 if there is no m_parentform (the tab can be built without one) or no articles. A test should check that the button is disabled for an empty list and enabled otherwise. It should also check that calling the method adds every row in order with the listed captions. The search frame gets similar wiring separately.